A UniSpec-DC window opened after the reference window has no way to tell whether the user actually finished choosing references with "Done". It should be able to ask whether a hand-over is pending. That answer must reset each time a new reference choice starts, so an old selection is never picked up again.

Right now CalculateReferenceWindow passes the chosen scans on in only one way. OnDone copies the selected RefList items into List1, emits selectionHandedOver with the count and accepts. A UniSpec-DC window that exists at that moment can catch the signal. One that is opened later cannot, because the signal has already fired. ReferenceScans() alone does not help either: List1 can hold entries without the user ever pressing Done. What is missing is state that lasts beyond the signal. I'll keep a handedOver_ member next to zoomOn_, set it in OnDone before the emit, clear it in PrepareForReferenceChoice alongside List1 and zoomOn_, and expose it through a noexcept HandedOver() accessor.

Clearing it in PrepareForReferenceChoice matters because the UniSpec-DC window calls that before showing the form again. If it stayed set, a stale hand-over would linger. The existing Done test should check that HandedOver() is true after Done and false again after PrepareForReferenceChoice. Code that opens a UniSpec-DC window later probably has to start reading the flag, and that still needs a look.